The random-image sorting test checks more than sorting does. Besides confirming that sortPrograms by name keeps every program, puts each block in key order, keeps equal keys in their order and changes no program's class, it also expects each favourite list to name the same programs as before. The sort should be tested only on the table. The lists following a reorder belongs with the editor's reorder and should be tested there, where that responsibility sits.

In the by-name test, before calling sortPrograms the code records each program's bytes and old index. It also records, for every one of the kFavouriteLists lists, the bytes of the programs its favEntries point to. After the sort it confirms that each program existed before and that no program crosses the tvCount boundary. It then rebuilds each list's bytes and expects them to match what was recorded. That last check ties this test to the lists following the reorder, and that now belongs to the editor's reorder, which should carry its own test. I am dropping the recorded lists and the comparison loop, and leaving the oldIndex, ordering, stability and class checks as they are.

I keep the header comment honest. It should say that lists follow through the editor's reorder and are tested there. It keeps naming the by-hand cases, including a list sorted on its own. The reference-order test file gets the same treatment: its header no longer promises that lists come back or follow. Whether its body still checks lists needs a look. I still need to confirm that the editor's reorder test really asserts, on random images, that each list names the same programs after a sort, so that this coverage is moved and not lost. The helpers bytesOf and the includes stay in use, so nothing else here has to go.